Saving the frame pages of a local set builds the whole substituted text in memory before writing it. For a large document this means a second full copy of the page sits beside the line list. Frame pages should be written out a bit at a time, with the saved file byte-for-byte the same as today.

Today SaveFrameHTML joins every line with CR LF through JoinLinesSubstituted, running ChangeAttmark on lines that may hold a placeholder, and hands the finished string to HTMLSave. The document's main save already writes large output a block of whole lines at a time, so I want frame pages on the same footing. I'll turn the joiner into WriteLinesSubstituted, which fills a piece, passes it to a PieceWriter once it reaches kSavePieceSize, and flushes whatever is left at the end. SaveFrameHTML then calls HTMLSaveInPieces with that producer. Splitting only between lines is enough, because placeholder matches never span a line break. The web frame saver needs the same change. The empty-list early return of -1 stays.

A test should check that the streamed file matches the old joined text exactly, including the final CR LF. It should cover lines that land right at a piece boundary, a single line longer than a piece, and substitutions in later pieces. I'm also dropping the clears of TwoPaneFrameList1 and TwoPaneFrameList2 in LocalBuild2Pane. That is probably fine if the refill path now resets those lists, but I still need to check both lists before relying on it.